The client-server fuzz check is harder to read than it needs to be. It records posted events in one vector. It then compares the first half against the second half using a stored count and offset iterators. The observer lambda sits in a separate named variable, far from where it is registered. The token literal spells out its optional type in full. I want the same property checked in a form a reader can verify at a glance: replaying the decoded pushes one by one must post exactly the events the live session posted, in the same order.

Today fuzzClientServer registers a named record lambda for every Event up to bonjoureServerFound. It runs ClientServerThread over the loopback and saves events.size() as served. It then decodes each modelled frame payload with Request::usingJson and handles each one again, so the later pushes append to the same vector. The check is that the vector now holds 2 * served entries and that std::equal on the two halves holds. That is correct, but the reader has to work out the offsets. It also mixes "nothing extra was posted" and "the order matches" into one dense expression.

I'll move the first run's events out with std::exchange(events, {}) into a vector also named served, which needs the utility include. The replay then fills a fresh, empty events, and the check becomes events == served. That comparison covers both the length and the element-wise order, so the message "the events differ from the pushes" still describes exactly what failed. I'd rather use this than copy and clear, because exchange makes the hand-off a single step. A short comment will say that the pushes are handled again one at a time. I'll inline the observer lambda into addObserver, since it is used only there. I'll also let the token optional deduce its type and use a more descriptive literal. That literal only matters as a non-empty token whose presence is chosen by the first input byte.

Edge cases stay the same. Empty input still returns early. The undecodable count and the final loop over the feeder answers are untouched. If the live run posts nothing and the replay posts nothing, two empty vectors compare equal, as before. The fuzzer itself is the test: any input that makes the two sequences diverge must still fail the require.